A plain FixedSizeFileStorage does not bring a file into shape when it is opened. The full consistency pass, and in some tests migration too, only runs because each test file defines its own storage subclass that adds it at open. So the tests exercise a test-only open path, and ordinary users of the storage do not get the repair. Opening a FixedSizeFileStorage should migrate the file when it is writable and then run the full consistency pass, so that callers and tests need nothing extra.

Right now this test defines a final CorrectedStorage derived from FixedSizeFileStorage. Its correctAtOpen override calls migrateStorage(*this) unless isReadOnly() is true, then returns StorageCorrector::correctAtOpen(*this, mode, nextItemID). The Fixture's make() builds that subclass from memory.opener() with the requested Access. Two other test files have almost the same subclass, without the migration step. The fact that all three need it suggests the base class's own correctAtOpen probably does less than this, so the corrector only runs where a subclass asks for it.

I could move the subclass into a shared test-support header. That would cut the copies, but the tests would still check behaviour that production opens never get. The better fix is for FixedSizeFileStorage's open path to do the migrate-then-correct sequence itself. Then each test just constructs FixedSizeFileStorage, and the StorageCorrector and StorageMigrator includes leave the tests. The ordering matters: migration comes first and only on writable opens, so a ReadOnly open must never migrate or write. The base class's correctAtOpen and its includes need a look to confirm they now carry this behaviour, including the mode and nextItemID handling.

For tests, CleanStorageChecksAndOpensUnchangedInEveryMode should still find a clean file unchanged in every mode through the plain class. A read-only open of a damaged image should produce no writes. The crash-replay test opens "crash.strg" three times with mode 2. It should still repair the file once, leave the data pages the same on the second open, and let recording continue on the third.